After a switch between windowed and full-screen display, a pointer that has not moved still produces a spurious MouseMove, because the window moves under it. The check that is meant to suppress this ignores where the motion event itself places the pointer and consults the pointer's live global position instead. A motion event should be dropped exactly when it puts the pointer at the same desktop spot as before the switch, and be delivered otherwise.

Today NoteDisplaySwitch stores SDL_GetGlobalMouseState in pointerAtSwitch_, and PointerMovedSinceSwitch queries the global state again when each SDL_MOUSEMOTION is translated. Neither call looks at the event. The outcome therefore depends on where the pointer is at processing time, not on what the event reports. A queued move can be swallowed if the pointer has since come back, and a synthesized event is judged by the real cursor rather than by its own coordinates. The global query may also not agree with event coordinates on every backend; that still needs a look.

I will pass e.motion.x and e.motion.y in and turn them into a desktop position by adding the SDL_GetWindowPosition offset. Each accepted event stores that position in a new pointerOnDesktop_ member, and NoteDisplaySwitch copies it into pointerAtSwitch_ rather than querying the system. So the before and after positions share one frame: event coordinates plus window origin, as the window system last reported them. If no motion has been seen before a switch, nothing is recorded and no motion is suppressed. The first differing position clears pointerAtSwitch_ as before. The header declaration and the member need updating. The test should move the window 20 pixels up and left after the switch, push a motion at (120, 120), and expect no MouseMove.